When the reset row in the General settings is pressed, its highlight fills the whole rectangle. It spills past the rounded corners of the card it sits in, so square tinted corners show. The pressed highlight should stay inside the card's rounded shape, the same way the focus ring already does.

Right now ResetRow::paintEvent fills rect() with the field colour while isDown() is true, but it builds the continuous rounded path only when drawing the focus ring. The row is the only row in its card and its geometry matches the card's rect. A plain rectangular fill therefore paints the four corner pixels that the card leaves transparent. I'll build the card-shaped path once, using continuousRoundedRect with SettingsMetrics::cardRadius, and use it both for fillPath on press and for FocusRing::paint. That keeps the two shapes identical and avoids computing the path twice. Clipping the painter would also work, but sharing one path is simpler.

The test should render the card released and pressed. First it checks that the row really fills the card. Then it checks that a pixel near the top middle changes when pressed, so the highlight actually draws. Finally it checks that all four corner pixels stay fully transparent while pressed.